The new tests window for capturing a series of test results has no way to open it. The operator reaches statistics, the report and the chart image through the context menu and F9. Tests should be reachable the same way: a "Tests…" entry in that menu and an F8 shortcut.

ContextMenus builds the popup on each right-click from a fixed list of entries. Every entry's text goes through Translate, and its action is wrapped in TForm1::Safely. F9 is a window-wide QShortcut for statistics that the destructor deletes. The tests feature is created separately from MenuActions and registers itself afterwards. So rather than widen MenuActions, I want a setter that the tests feature calls from its constructor with its Open callback. Until the setter is called, neither the menu entry nor the key exists.

The setter stores the callback. It creates the F8 QShortcut on the form only on the first call, so calling it twice does not stack shortcuts. The lambda reads tests_ at activation time, so a later call replaces the action. The shortcut starts as null, so the destructor's delete is harmless when no shortcut was made. In Popup, "Tests…" is appended after the regular entries only when tests_ is set, and it uses the same translation and Safely wrapping. The header comment should mention the new entry and key. A test should check that the entry is absent before the setter is called and last after it, and that F8 opens the window.